When an error box pops up, nothing of it lands in the session record, so a later read of the session misses the failures the user saw. Every error the box actually shows should be written to the record. Errors the box suppresses while it is already open should not be written.

Today TErrorBox takes only a caption. It shows one box at a time, and errors that come in while it is open are dropped rather than stacked. Nothing outside the box learns what text was shown, so the main window cannot write it to the session record. I could have the window record errors on its own before calling the presenter, but then the repeats from a timer that fails every tick would flood the record. Only the box knows which messages really show. So I am giving the constructor an optional callback that receives the text of every box that shows, just before it shows. The callback defaults to empty, so existing callers keep working.

RunWindows installs a presenter whose callback calls form1.RecordError. After exec it reinstalls a plain box, so nothing calls into the form while it is being torn down. The OneBoxAtATime test should pin down that the callback hears exactly "first." and nothing from the nested errors that stay silent while the box is open.